Opening a model stalls the program while every one of its animation frames is built up front, up to the frame limit, and that happens for both the Direct3D and the OpenGL renderers. On models with many frames the window stays frozen and unresponsive until the last frame is done. Loading should instead show the first frame and the model's bounds straight away and let the window keep responding while the rest become available. Running out of memory while frames are built must still end the load or drop the model cleanly, rather than silently leaving empty frames.

Right now D3DBuildModel creates the textures and then walks every slot up to MAX_FRAMES. It releases each slot and, for every frame below NumFrames, constructs a cD3DFrame, reporting progress per frame. A bad_alloc there is swallowed and only leaves that slot null. So the cost of a load grows with the frame count, and a shortage of memory on a later frame goes unnoticed. GLBuildModel has the same shape, using new (std::nothrow).

I want the build to release every old frame, as it does now, so nothing of an earlier model survives. After that it should build only frame 0, because ModelBounds and the first picture depend on it. The other frames get handed to the shared frame preparation, which the message loop drives in short idle slices. A paint can also ask for a frame now. I am splitting the per-frame construction into D3DPrepareFrame, which does nothing for a frame out of range or already built, so it is safe to call repeatedly. I am not keeping the build loop and just yielding inside it, since that would need the loop to be re-entrant and would tie preparation to the build call. Frames built later have to respect the texture switch as it stands at that moment, so if TexturesOn is false I switch the new frame's textures off. The existing apply-switch code only covers frames that already exist. Progress now reports 1 of 1.

Out-of-memory errors stop being swallowed here. D3DPrepareFrame lets bad_alloc propagate to the preparation, which records it. The build checks for that after frame 0 and rethrows, and the shell drops the model when a later frame fails. The header comments for both renderers need updating to match. Tests should cover four things. A load leaves only frame 0 built. Preparing a frame twice is a no-op. A frame prepared while textures are off draws untextured. A bad_alloc on frame 0 makes the build throw.